The read test's processed count doesn't line up with the survey's total. When an open call raises a fault instead of failing, the file silently drops out of "processed", and nothing records why. When a file's look-up fails (a FUSE getattr error, or a directory that can be listed but not entered), the survey leaves it out but the test may still count it, so processed can go past total. Any failure should be named with its path, operation and message, and both walks should count the same files, so that the report's numbers can be trusted.

Today a fault thrown inside the open call is handled as "skip this file and carry on". The run continues, but the file is neither counted in the processed files nor listed among the failures. The test for this case currently expects processed files and timed files both to be one short of the tree's file count. Yet a plain failing open already counts as processed with no bytes, as the existing unopenable-file test shows. So a raised fault and a returned error end in different totals for what is the same event from the user's side: the file could not be opened.

I want a raised fault to be handled as a failed open. The file counts as processed because the survey counted it, no bytes are added, and it is not timed. It is also recorded as one failure with the path, the open operation, and the exception's own text as the error. I considered leaving it uncounted and only adding the failure record. That would still let processed fall below total on a run with a single bad file, which is the mismatch I am trying to remove. So the test should pin down processed files equal to the full count, processed size less the big file's bytes, timed files one fewer, and exactly one kept failure, with its path, op and message checked.

The reverse case is a file whose stat fails during the survey. The survey drops it from the total and records a failure. The test takes entry types from the listing, so it does not stat, and it meets the same file as an open that fails. Under the current rule that a failed open counts as processed, that file would be counted in the test but not in the survey, and processed would exceed total. The test walk probably needs to know that the survey left the file out, or to recognise this failure as the same look-up problem, and then leave it out as well. I still need to look at how the test side decides this. The point is that a file is counted by both walks or by neither.

For that second case the test should set up both hooks, a stat failure and an open failure on the small file. It should then check that total and processed both equal the file count minus one, that processed size excludes the small file's bytes, and that the failure record holds one failed file in the survey phase and one in the test phase, two in all. Each walk names the file once.

Elsewhere, the raising-open walk test now expects two processed files rather than one. The share fault tests should check that processed files equal total files in the JSON, so the same rule holds on real FUSE and network shares.